Report runs get their datasets from a factory handed in through the run setup. The output's own query services, which cell writers use, have nothing run-aware behind them. Inside a run, queries made through the output should come from the published dataset factory and honour the run's settings, such as the SQL time-out.

The TRF constructor sets up the output: it creates the field access object and hangs it on OutPtr->DataAccess. It never tells the output how to make queries. Query creation in the run keys is moving onto orvReps_CellWriters::NewRepQuery and NewRepCommand over rf.Out(), and the factory is no longer passed in through RunSetup().DataSets. So the output itself has to carry a query factory that knows about the run. That factory should probably apply the run's time-out and block-wise fetching and draw datasets from whatever factory is published in the root environment.

I point OutPtr->QueryFactory at the shared orvReps_Queries::RunFactory() rather than building one per TRF. The factory probably keeps no per-run state and reaches the run through the output, so a single instance avoids lifetime trouble. The test should pin several things down:
- a query through rf.Out() returns 42 and carries a time-out of 7 after "-SQLTIMEOUT 7";
- a command over dest lists id, name and qty;
- the report query's fetch block is positive;
- a run with no published factory still fails with the "нет фабрики" message.